When an atomic file write fails, or the clean-up of leftover temporary files cannot read its folder, the log line prints the path exactly as given. Paths can come from outside, such as a picture's address from a server or a setting. A line feed in one splits the message across several lines, and a very long one produces a huge line. Each such failure should log one line of bounded length. The reason (for example "No such file or directory") should stay readable, so logs remain easy to scan and to parse.

Today the failure messages in the atomic-file code, "cannot write <path>: <reason>" and "cannot look for leftover temporary files in <folder>: <reason>", interpolate the raw path. Nothing stops a path from carrying a newline or running to hundreds of bytes, so one failure can turn into several log lines or one enormous one. The same problem turns up in the image loader, in the toast log, and in the video layer's capture message. I want one shared helper that makes a string fit for a log line, so every call site behaves the same way. Hand-escaping at each site would drift. The plan is lark::shownInLog with a limit, lark::kShownInLogLimit, in core/Log.h. The toast test pins down its shape: a line feed becomes '?', and a long text is cut between two characters and followed by " ... (N bytes in all)".

Here I only wrap the path before it goes into the message. The reason text from the system stays as it is. Escaping the whole formatted line would be the wrong layer, because it would also cut the reason and lose it.

The test should cover both functions, each with two inputs. The first is a missing folder whose name holds a line feed, which should yield "No such file or directory". The second is a long path made of two 300-byte components, which should yield "File name too long". For each case I capture stdout and check three things: the output equals the expected message plus one newline, it holds exactly one newline, and its length stays under the limit plus a margin of 120 for the fixed wording and the reason. Building the expected string through the helper keeps the test tied to the messages' wording rather than to the helper's exact escaping rules, which the toast test covers.